The settled picture does nothing for a scene where one model is mostly still but has a few animated meshes, such as a menu hall whose gears turn. Because part of the model moves, the whole instance counts as changing every frame and is redrawn each time, floor and walls included. I want the unchanging meshes of such a model to be held in the settled picture while only its animated meshes are drawn every frame. Models that are fully still or fully animated should look and behave as they do now.

Today `DrawOpaqueModels` filters with `only` one entry per queue index, and `DrawGroup` draws every mesh of every item it is given. On the settled side, an item's key carries its time unless every mesh has a single frame. So a single turning mesh makes the key change every frame, and that item's still meshes never settle. The fix has to happen below the item level: each item needs to be split into its still meshes and its animated ones. For this, a mesh that looks the same in every frame should count as still. The mesh builder is being changed to collapse such a mesh to one frame.

I will give `only` two entries per item: `[2i]` for the still part and `[2i+1]` for the animated part. I also need a single rule for which part a mesh belongs to, used by both the drawing code and the key builder: frameCount greater than 1 means animated. I'll expose that rule as a function declared in the header, so the two sides cannot drift apart. In `DrawOpaqueModels`, an item goes into a group if either of its entries matches `value`. `DrawGroup` then takes `only` and `value` and, for each mesh, skips items whose entry for that mesh's part doesn't match. Models that can't be batched are drawn whole, instance by instance, so they can only be drawn when both entries match. Such models get null keys, so they probably always fall on the "draw afresh" side anyway.

There are a few edge cases. The old bounds check against `only.size()` goes away, so this code now relies on `only` having exactly 2×modelCount entries. That holds if the plan's `settled` is sized from the key vector, which the caller now builds at twice the model count. A part with no meshes gets a default key. Whichever value its entry gets, `DrawGroup` draws nothing for it, because no mesh belongs to that part. The caller's keys also need a part field so that the two parts of one instance stay distinct when the animated part's time comes back to 0. The threshold for building a settled picture should count meshes rather than items, because a single hall with many meshes is worth copying.

Tests should check three things. First, a still part can settle while its animated part keeps changing time, and the two parts stay apart even when the animated time returns to 0. Second, one key with many meshes reaches the mesh threshold. Third, items that have no model never settle.